Editing Courier's configuration files (imapd-ssl and the like) costs memory in proportion to the whole file. Before editing, each file is read entirely into memory just to count the lines that carry each key. A very large file, or one with a huge tail and no line feed (a sparse file, say), therefore uses far more memory than the few short lines that matter. Memory should depend on the longest line that matters, not on file size. Files still open, read and fail as today. A line too deeply indented to judge should be refused with a clear message, not misjudged.

Today forEveryLine calls readRegularFile(path) with no limit, so the whole file ends up in one string. It then walks that text by line feeds and copies each line into a new std::string before asking lineCarriesKey about the queued directives in turn, until one is carried. A file of tens of MiB without a single line feed is held once for the text and copied again as one giant "line". The rest of the edit probably avoids this: the new comment will say the file is read line by line, as the editor reads it, and this counting pass should match that.

Passing a limit to readRegularFile is not the answer. It would refuse large but valid files, and the aim is bounded memory, not a size cap. So I will split opening from reading. openRegularFile does the non-blocking open, the fstat and the regular-file check. It returns a descriptor or -1, with missing or failure filled in, and closes the descriptor itself on the failure paths. readRegularFile becomes a thin wrapper over it, so its behaviour stays as it is. In forEveryLine I wrap the descriptor in a Descriptor and read it with a line reader that keeps at most kKeptOfALine (1 << 16) bytes of each line. It should report whether a line was cut and whether a read failed. The key check then works on a string_view, and I still need to confirm that lineCarriesKey accepts one.

A few edge cases. A file that cannot be opened still counts no lines, so the editor reports why, as before. A read error while counting now throws through fail() with strerror, giving "Can not read the file '…': …." as an ApplicationError. A cut line is fine if its kept prefix already holds something other than spaces and tabs, since the key sits right after the indentation. If the kept part is all indentation, the line cannot be judged. In that case I refuse the file with "a line is indented by more than 65536 bytes" rather than guess.

The rule that each directive is counted once per line that carries its key, with a line going to the first directive it carries, stays the same. So does the fallback to a single directive when no line carries the key.

Tests should cover two things. First, a file of the three keys followed by a 64 MiB hole with no line feed, edited in a forked child. The child's peak RSS should stay within 16 MiB of the parent's. The keys should be rewritten and the tail kept byte for byte, gaining the final line feed. Second, a file with a line indented by exactly 1 << 16 spaces must fail reload with that exact reason and leave the file untouched.